The instance-request constants still carry Windows-message-style names (UM_OPEN, UM_KILL, UM_FIRMWARE_UPDATE). They sit beside guard constants named in the project's k-prefixed style. Rename them to match that style, and update every caller and test so the codebase reads consistently.

The header defines three message codes in the UM_ style: UM_OPEN, UM_KILL and UM_FIRMWARE_UPDATE. Their guard values beside them are already kOpenGuard, kKillGuard and kFirmwareUpdateGuard. The firmware one's comment still describes it as the main window's command that opens the firmware update dialog. Requests are now probably dispatched by the application, and the main window is moving away from being the one that handles other instances' requests. So I want names that describe the message itself: kOpenMessage, kKillMessage and kFirmwareUpdateMessage. The comment should just say what the message does. The numeric values stay exactly as they are, because a running older instance and a newer one must still agree on the wire.

This is a rename with no aliases kept. Every use has to move over: the single-instance socket tests, the main window tests (which now go through the application's HandleInstanceMessage), and whatever dispatch code switches on these codes, which I still need to look through. The existing tests already pin the behaviour, matching guards handled and wrong guards ignored, so passing them under the new names is enough.